Looking up a recordset field by a name spelled differently from the table's column (other letter case or surrounding spaces) walks and folds every column name on each call. That is slow in loops reading fields row by row. Repeated lookups with the same spelling should resolve quickly, and reopening the recordset must not return stale positions.

Right now `indexOf` makes three passes over `columns_`. The first is an exact comparison. The second is a case-insensitive `QAnyStringView::compare`. The third trims the name and uses `vb::SameText`. So any name not spelled as the table spells it costs at least one folding pass, and a name with spaces also pays for a `toString` and a trim on every call. In a loop that calls `Fields("idarticulo")` for every row, all of that work is repeated. I'll add a mutable `otherSpellings_` list of name and index pairs. It is checked first with an exact comparison. Whenever the `SameText` pass succeeds, the name exactly as the caller gave it is recorded. With that list in place, the separate case-insensitive pass is redundant, because `SameText` covers the case-only misses on first use. That is probably fine, but I should still check that `SameText` ignores case the same way.

The cached indices are only valid for the current column set. `load` and `Close` therefore must clear the list, or a reopened recordset with a different column order would return the wrong field. The test should pin exactly that. After a lower-case lookup on one statement, close the recordset and open a query that puts `IDARTICULO` in a different position. Then `Fields("idarticulo")` must still return "A1".